The test helper that reads a whole file into memory has its own fopen/fread loop with a 64 KB stack buffer. It duplicates file reading that the project's stream layer and the shared test support already do. Reading files in tests should go through one shared path.

Today ReadAllOf opens the path with fopen in binary mode and appends 65536-byte chunks to a vector until fread returns zero. If the open fails it returns an empty vector. That is a second file reader living only in this test. It skips the project's FileStream layer, so the tests check a different way of reading than the one the installer uses. I will open the file with OpenStream, passing "rb" and kStreamShareAll, then hand the stream to qvtest::ReadAll from the shared unpack harness header, then close it with CloseFile.

I keep the empty vector for a file that fails to open, so callers see no change. I still need to confirm that ReadAll reads to the end and does not close the stream itself, or the CloseFile here would close it twice. Sharing with kStreamShareAll probably matters on Windows when the installer still has the file open. The same cleanup is happening to the Lines and Fields helpers, which now go through one Split function. Existing tests that compare file contents should pin this down, and a file larger than 64 KB would check the read loop.